The canvas control keeps a BorderStyle property, but setting it to fixed single draws nothing: the device renders over the whole widget. It should draw a sunken edge around a client area, with the device, pixel size and mouse and drag coordinates all measured inside it. Hosts also cannot answer the drag events. They cannot refuse or change a drop's effect, and cannot turn off the default cursors during a drag. Those answers should take effect. Finally, resetting after a full-screen device smaller than the display is resized fails, and it should succeed.

Today sfCanvas is a single widget. The windowed device is created on the control itself (CreateDevice is passed this, and hDeviceWindow is this), and the paint watch filters the control's own paint events. pixelSize reports width() and height() converted through devicePixelsOf. toTwipsX and toTwipsY convert raw widget coordinates. paintEvent does nothing. borderStyle_ is read and written with the properties, but nothing ever draws it. There is no room for a border because the device presents over every pixel of the widget.

I considered painting the border in paintEvent and shrinking the viewport. The device still owns the whole window surface, though, so its present would overwrite the edge, and the back buffer size would still come from the full widget. The cleaner route is a child widget, client_, that the device targets. The control paints the sunken edge with qDrawWinPanel around that child, which layoutClient insets by the border width when borderStyle_ is 1. The child needs WA_TransparentForMouseEvents so that mouse and drag events still arrive at the control, which raises them. It also gets autoFillBackground so that it repaints itself alone before a frame exists. The paint watch moves to client_, and eventFilter emits Paint for client_ rather than this. I also expose clientArea() so that hosts and tests can find the surface the device draws on.

Once the device draws into the child, everything measured has to agree with it. pixelSize uses client_'s size, and both device paths (the CreateDevice call and hDeviceWindow in fillPresentParameters) pass client_. The twip conversions subtract client_->x() and client_->y(), so an event at the client's corner reads as zero. layoutClient has to run whenever the control resizes and whenever BorderStyle changes, including during ReadProperties and InitProperties. I still need to check every place where the size or border is set, so the geometry never goes stale.

The drag signals pass the host's answers by value, so anything a host writes is lost. Effect in OLEDragDrop and OLEDragOver becomes a qint32 reference, and DefaultCursors in OLEGiveFeedback becomes a bool reference. The control then has to act on them: accept or refuse the drop action from the returned effect, with 0 refusing it, and show its own cursor picture when DefaultCursors comes back false. For OLEDrag I add a virtual runDrag around QDrag::exec, so a test subclass can run a drag without a real drag loop. The effect and key-code helpers leave the input file, probably into shared headers such as virtual_keys.h, which it now includes. That needs a look to confirm that nothing else relied on them there.

Reset currently calls setViewportOnDevice after device_->Reset. The device's reset already gives it a viewport over its whole back buffer. If the control's viewport differs from that, as after a full-screen device smaller than the display is resized, setting it fails. I drop that call and keep the control's viewport for new devices from Windowed and FullScreen.

Tests should pin these down. With BorderStyle 1, the client area is inset by the border width on each side, and pixelSize matches it. With style 0, the client covers the whole control. The device window is the client area. Mouse coordinates at the client's corner give zero twips. A host that sets Effect to 0 in OLEDragDrop leaves the drop refused. A false DefaultCursors is honoured. Through a runDrag override, OLEDrag returns the effect performed within the allowed effects the host set. Reset succeeds after a resize where the full-screen back buffer differs from the display.